The Netscape test peer, tnspeer, still accepts a `--url URL` option and advertises it in its header comment and usage message. Yet nothing the peer answers seems to use that value. A peer that looks configurable in a way it is not misleads anyone writing tests against it. The option should go, so that the peer's documented command line matches what it actually serves.

The header comment lists the topics the peer serves: WWW_Activate, WWW_GetFrameParent, WWW_GetWindowInfo, WWW_OpenURL and WWW_WindowChange. None of these obviously reports a page address back to the controller. WWW_OpenURL is a request the peer receives, not one it answers with a stored URL. So `ParseOptions` stores `--url` into `g_peer.url`, but I don't see that value reaching any reply. The controller tests alongside are also being cut back. The page-read test that expected GetUrl and GetTitle to talk to nobody is dropped, and the Wine test no longer checks sizing through WWW_WindowChange. Keeping an option for behaviour nobody exercises only invites confusion. I'll drop the `--url` branch from `ParseOptions`, and remove it from both the header comment and the usage string in `main`, so all three agree.

One edge case follows. Any caller still passing `--url` will now fall through to the unknown-option path, and the peer will exit with usage status 2. I need to check the fixtures and scripts that launch tnspeer and make sure none of them pass it. I also need to see whether `g_peer.url` is read anywhere else. If nothing reads it, the field can probably go too. A test should pin down that the remaining options, including `--rect` parsing, still work. The Wine controller test, which now checks OpenUrl and GetPlacement together, should keep passing against the peer without `--url`.